When a download from the instrument contains no line the parser recognises as a record, the user gets no warning, and the empty result can wipe out the tables from an earlier download. Such a transfer should report "未识别到任何记录，数据未保存", keep the existing data as it is, and exit with a failure. This should hold for both the command line and the download dialog.

As things stand, a transfer that yields zero records is not reported at all. The earlier parser tests even expected "less than one block" and "text without any CR LF" to store nothing, with no complaint. The probable cause is that the download path treats an empty result like any other: it replaces the table and moves on. The right place to refuse is where the download is stored, so the CLI and the dialog share one rule and one message. Special-casing each front end would let them drift apart.

In the CLI test I extend cliFailureLeavesTables with a second simulated instrument. It sends "JOB NAME\r\nX,1,2,\r\n" followed by EOT, using instrument 2 and category 1. The test pins exit code 1, the exact stderr text, an empty stdout (so no record list is printed), and CoorEdit byte-for-byte unchanged from the snapshot taken earlier. The dialog side, and the parser tests that expected silent empty results, need matching updates.